When a video goes through the upscaler, all we learn about its sound is whether any exists, and subtitles are not looked at at all. That is not enough to carry the tracks over properly. A film with several dubbed audio tracks, a commentary track or embedded subtitles comes out with its languages, default and forced markings and subtitle streams lost or collapsed. The final pass needs to know every audio and subtitle stream in order, each with its codec, channel count, language and disposition. It also needs to know which subtitles are text that MP4 can hold, and the video stream's language.

Right now VideoInfo::read walks the streams array and sets hasAudio to true when any stream has codec_type audio. probeArguments asks ffprobe only for codec_type plus the geometry, rate and colour fields, so codec names, channel counts, language tags and dispositions never arrive at all. So the first thing to fix is the request. I'll add codec_name and channels to the stream entries, add stream_tags=language and stream_disposition=default,forced, and keep stream_side_data=rotation and format=duration. With the -of json output, tags and disposition come back as nested objects on each stream.

I'll replace the bool with two vectors of a Track struct, audio and subtitles, kept in stream order. That way index i lines up with ffmpeg's a:i and s:i, and the muxing side can build map and metadata arguments without a second probe. The loop keeps its existing hasCodecType check and adds a subtitle branch. The video stream's own language goes into videoLanguage so the output can keep it too. Callers that used hasAudio will need to switch to !audio.empty(); I still need to look at where that happens.

Parsing should be forgiving, like the existing textField and integerField helpers are. A missing tags object, or a tags value that isn't an object, gives an empty language. Disposition flags count as true only when present and nonzero. I'll clamp channels to 0..64 so a corrupt value can't turn into a huge int. A codec_name that is missing becomes an empty string. For the MP4 question I'll add isTextSubtitle, a fixed list of text codecs (subrip, ass, mov_text, webvtt and similar). Anything else, such as PGS or DVD bitmaps, counts as a picture subtitle that MP4 can't hold. A fixed allowlist is simpler and more predictable than trying to guess from codec naming patterns.

Tests should feed read() JSON that has several audio streams and a mix of text and bitmap subtitles. They should check the order, codec, channels, language, the default and forced flags, and videoLanguage. They should also cover streams with no tags or no disposition, and an out-of-range channels value being clamped. For isTextSubtitle, check that subrip is true and hdmv_pgs_subtitle is false. Track has a defaulted operator==, so whole tracks can be compared directly in assertions.